The routine that moves each row's set positions onto a new register repeats the same word-by-word bit walk found in the Pauli table's equivalent. Two hand-written copies of a bounds-sensitive loop can drift apart. Both should rely on a single shared walk.

Today, for each row, the function walks the row's words and pops the set bits with countr_zero. It stops the inner loop once a position reaches n_old, which is n_qubit() captured up front. It then looks up the target index via qubits_.get_unchecked(j) and sets that bit in the output row. The Pauli table does the same walk over x|z and also needs the source position to read the Pauli back. So the shared helper on the qubit register should pass both j and the target t to the callback. It should take a word accessor so each caller can supply its own mask. Putting it on the register ties the bound to the register's own size(), which probably equals n_qubit() here, but I should confirm that.

The old break only leaves the inner loop, and every later word lies past the bound anyway. So returning from the whole walk gives the same result and saves the dead iterations. Order stays position order, and the output buffer setup is untouched. A test should cover rows whose last word has padding bits at or beyond the register size, since those must never be mapped. It should also compare remapped rows against a direct per-position remap, including a size that is a multiple of 64.